The test files that point the client at a server with no listener still reach the global server address through the shell's Constans class. This ties the networking tests to shell code. These tests should set the address through the server layer's own header and keep their behaviour the same.

Today this sorteos configuration test includes shell/Constans.h. To simulate "no server at all" it calls Constans::setUrlGlobal with a loopback URL on apoyo::puertoCerrado(). Then it checks that the cierre, actualizar, premios and guardarPremios calls return text beginning with "Exception: Error: ". The same pattern shows up in the login, caja, entregas, ahorros, afiliados, planilla, indicadores and carrito tests. So the fix is the same everywhere. I include servidor/DireccionServidor.h and call setUrlGlobal unqualified. I am probably relying on that header to expose it as a free function that these tests can reach without a qualifier, and I still need to check how it is declared.

The URL string and the assertions stay exactly as they are, so the tests still pin down the same connection-failure text. What I need to watch is that every file that switches headers also drops the Constans include where nothing else uses it. Before removing Constans I should check that no remaining caller in other files still needs its setter.